The inventory property sheet offers tabs for scheduled tasks, services and active tasks, but nothing that lists hidden files. Users who audit a machine need to see hidden files next to the other inventory views. Add a hidden-files tab alongside the existing ones, placed before Options.

The sheet is driven by the kPages array. Each entry pairs a descriptor with a factory function. The descriptor holds a command id, a dialog template, a tab icon, a tab caption string and a boolean, and the factory is something like make_services_page. Adding a tab is mostly a matter of adding one more entry. I insert it after active tasks and before Options, so Options stays last. I set the boolean to false, matching active tasks and Options, while services uses true. I'm not sure exactly what that flag controls, so I need to check its meaning before settling on false.

Other pieces are needed too. The factory and its header need their own page files. The command id, dialog template, icon and caption string must be defined in the resource ids and in the resource script. Any menu or accelerator that routes commands by id probably needs an update as well. A test should check that the sheet now has one more page, that the new tab sits directly before Options, and that its command dispatches to the new page.